The Tab control is hard to use from the keyboard and with a screen reader. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This should work from any control on a page, and from elsewhere in the window when a tab control is shown. It should behave exactly as a click on that page's tab does, including when the control refuses the change. Focusing the control should put focus on its strip of tabs. The strip's scroll arrows should be read out with fixed Chinese names that stay put after a language change.

Right now `TabHost` only sets up its `QTabBar`: no drawn base, no expanding, placed at the origin. The host widget takes no focus on behalf of the bar. The two scroll arrows the bar makes for itself are left with whatever names the toolkit gives them. Nothing turns Ctrl+Tab or Ctrl+PgDn into a page change. The only ways to switch pages are a click or arrow keys once the strip already has focus, and getting focus there is awkward because the host does not hand it on.

Focus is the easy part. A `setFocusProxy(bar)` in the constructor makes the host give its focus to the strip. This matters now that focus order and tab stops are worked out through focus proxies. For the scroll buttons, I take the bar's direct `QToolButton` children and give each an accessible name: "向左滚动标签页" for the left arrow and "向右滚动标签页" for the right, stored as UTF-8 bytes. I go by `arrowType()` first. If a button reports `Qt::NoArrow`, I fall back to order, since the toolkit creates the left button before the right one. The toolkit renames its buttons in its own language on `QEvent::LanguageChange`, so `changeEvent` has to name them again after the base class has handled the event, never before.

The page keys cannot sit in `TabHost::keyPressEvent`. Ctrl+Tab is normally taken for focus navigation, and the key reaches whichever control on the page has focus, not the host. So I add `detail::StepTabPageByKey(receiver, key)` and let the application-wide input filter call it. Its declaration goes next to `InstallInputFilter`, and the filter's call site still needs a look. It returns true when it used the key.

`PageStepOf` maps the keys. Ctrl with Tab or PgDn gives +1, Ctrl with PgUp gives -1, and Ctrl+Shift with Tab or Backtab gives -1. That last case is needed because Shift+Tab often arrives as `Key_Backtab`. I mask out `Qt::KeypadModifier` so keypad PgUp and PgDn still count. `TabForKey` first walks up from the receiver to its window and looks for a widget that is the root of a `TabControl`. `TabOf` checks `impl().root == w` so that the Tab control's own inner objects, such as its strip, do not match. If no tab control encloses the receiver, it takes the first visible one in the window.

To step, I call `bar->setCurrentIndex` with wraparound instead of calling `TabControl::SetCurrentPage`. That way the change goes through the same strip signal a click does, and the control can refuse it and report it just as it reports a click.

Edge cases: a receiver inside a `Qt::Popup` window, such as an open combo list, keeps its keys. A null receiver or any other key also returns false. With one page or fewer, or a disabled bar, nothing changes, but the key is still consumed, so Ctrl+Tab does not fall through and move the focus instead.

Tests should pin down several things:
- Ctrl+Tab and Ctrl+PgDn step forward and wrap from last to first.
- Ctrl+Shift+Tab, Backtab and Ctrl+PgUp step back and wrap.
- A refused change leaves the page as it was and is reported as a click's would be.
- A focused control inside a page finds its own tab control.
- A window with no enclosing control uses the first shown one.
- Keys in a popup are not taken.
- A disabled or single-page control swallows the key.
- Focusing the host lands on the bar.
- The scroll buttons carry the Chinese names, before and after a `LanguageChange`.